A batch transfer of many files, up or down and through directory trees, moves one file at a time over the single session connection, even when the options ask for more than one simultaneous transfer. Large trees take far longer than they need to. I want the batch's files to be carried by several connections at once when that option is above one. The walk, the directory creation and the overwrite questions should behave as they do today. Stop should halt the queued files too.

Today TransferOperation does everything itself on the session's FtpClient. It walks the selection and makes directories. It checks each local path against the start local directory and asks the overwrite question, then fetches or sends the file before moving to the next. Each file is shown in turn in the operation's one progress window. The session controller is gaining a queue of extra connections: transferPool() returns one while the options ask for more than one simultaneous transfer and a session is connected, and returns null otherwise. The operation needs a way to hand each file to that queue instead of running it.

My plan is to keep the walk and the overwrite prompt where they are, and replace only the per-file fetch or send. Once a file's paths are checked, handToPool builds a TransferJob and continues the loop. The job carries an absolute remote path and the resume choice from the prompt. In start() I take the pool and open a batch with beginBatch. I hold the pool only as a weak_ptr, because the queue belongs to the session and outlives the operation. I skip layouts 5 and 7, the VMS and WU-FTP listings, because their paths are relative to the directory entered and would mean nothing on another connection. releaseBatch calls batchWalked when the walk ends. It runs from both finishBatch and the destructor, so an operation that dies early still lets the queue close its connections. stop() also calls stopBatch, and showProgress stays quiet when pooled, since the queue pane and its own window show those files.

Tests should run against real servers with four connections. They should transfer trees with awkward names and empty directories both ways and compare them byte for byte. They also need to cover refused log-ins, a connection killed mid-file, Stop, retrying failed files, and a second batch queued behind the first.